The plugin reads the viewer's interface colours and theme through bare integer indices, such as slot 6 or slots 4, 5 and 18, and compares literal colour values like 0xC1C1C1 to decide whether the dark or white theme is active. Nobody can tell what a slot means without looking it up, so a wrong slot is easy to pass and hard to spot in review. The same numbers are repeated in the grid, panel, splitter, form and design-update code. I want every host colour and theme to be referred to by a clear, shared name, with colours and behaviour exactly as they are today.

Right now `Plugin::IsDarkTheme` and `IsWhiteTheme` call `get_gui_color(pid, 6)` and compare the result with 0xC1C1C1 and 0xFFFFFF. `SetupGridColors`, `SetupPanelColors` and `SetupSplitterColors` each define the same small lambda that casts `get_gui_color(pid, index)` to `TColor`, and then call it with bare slot numbers: 0, 1, 4, 5, 6, 7, 8, 9, 10, 11, 12 and 18. The grid palette is a table of pairs, and the only way to check it is to remember which host slot holds which colour. The design-update code and the user form repeat the same pattern, and the design code also switches on theme integers 0, 1 and 2. The numbers are not wrong, but they are unreadable, and they are copied across several files.

The plan is a small shared header, `sdk/viewer_theme.h`, with three parts. The first is a `viewer::GuiColor` enum whose values keep the host's slot numbers, so nothing about the ABI changes. The second is a `viewer::Theme` enum for White, Blue and Black, which match the old 0, 1 and 2. The third is a set of helpers: `GuiColorOf` does the cast, `GuiTheme` wraps `get_gui_theme`, and `TaggedGuiColor` maps a control tag to a slot. From how the code uses the slots, I am reading them as follows: 0 is Face, 1 Window, 2 Bar, 4 BorderHi, 5 BorderLo, 6 GridBackground, 7 GridLine, 8 and 9 the header borders, 10 Text, 11 and 12 the gradient ends, and 18 the low end of the selection gradient. I am naming the slots that are used rather than guessing names for ones that are not.

For the theme checks I am tempted to switch the plugin over to `get_gui_theme`, but I won't. The plugin currently decides the theme by looking at the grid background colour. If the host's theme id and that colour ever disagree, changing the source would quietly change which panel border colour is used. So I will add `ThemeByGridBackground`, which keeps the same detection under a name. Its edge case matters: a background that is neither 0xC1C1C1 nor 0xFFFFFF must give a result that is neither Black nor White, so that both predicates stay false as they are now.

Panel tags need care. Tags 1 to 3 currently select host slots 1 to 3 directly. Tag -1 means use the parent colour, tag -2 means leave the colour alone, and any other tag falls back to slot 0. `TaggedGuiColor` should only be called inside the existing 1 to 3 guard, and it must return exactly slots 1, 2 and 3. The fallback becomes Face. The white-theme border choice keeps its shape: Face when the theme is white, BorderHi otherwise. The splitter does not need a lambda at all, since it makes only three direct calls.

The same substitution has to be made in `UpdateDesign`, where `GuiColor` and `Theme` get the enum types and the skin switches use the named cases. It also has to be made in the user form's `update_gui_colors`. While I am in the topics and user windows, I will replace their two slightly different local `NewControl` templates with one shared helper. That means the call sites change to the new argument order, with `align` last and optional. The editor call can then drop `alNone`, but this probably needs a check that the default really is `alNone`.

For tests, the important thing is that nothing shifts. Each enum value should equal its old integer, whether checked with static asserts or a small table test. `TaggedGuiColor(1..3)` should return slots 1, 2 and 3. `ThemeByGridBackground` should return Black for 0xC1C1C1, White for 0xFFFFFF, and neither for any other value. If there is a way to stub `get_gui_color`, the grid palette can be checked entry by entry against the old index mapping, including the selection colour, which is derived with `OffsetColor(…, 20)` from slot 18.